When contacts.dat could not be read in full at startup, deleting contacts by name refuses with its own hand-written message. Every other write to a partly-loaded file refuses through one common check. The same refusal and wording should be used everywhere, so the user sees one message and no data in the file is lost.

Right now deleteContactsNamed checks store.loadFailed(FileKind::Contacts) itself. It builds its own msg::error text, adds store.loadError on the end, and returns ContactDeletion::Unchanged. Store already has refuseIfNotLoaded(kind, fileName), which tells the user and returns true when the file must not be written. It is private, though, and only Store's own code, such as update, can use it. That is probably why this caller copied the logic and the message, and the copies can drift apart.

The better fix is to move refuseIfNotLoaded to the public part of Store, with a comment, and call it with FileKind::Contacts and "contacts.dat". Adding a second public helper or keeping the copy would leave two texts to maintain. A test should pin down that after a contacts load failure, deleteContactsNamed returns Unchanged, leaves Contacts as it was, and clears removedIds. I still need to check whether other callers outside Store repeat the same pattern.